When the map shows a month with no report of its own, or a hex last seen in an earlier month, the player's own units are never marked there. The map then looks as if the faction has no units at all, even though their last known positions are recorded. I want a View choice, "Your units at newest known places", that marks each of my units at the most recent sighting of it among the hexes on show. The choice should be kept in the profile for the next window. With it off, the map should look exactly as it does today.

Today FormatMap walks the sighting index for the chosen date. For each hex it builds an AtlHexData and calls MarkUnits with the faction number and the date, then stores the hex. Judging by the tests, MarkUnits only sets HexOwnUnits for a sighting from the month on show. A hex flagged HexEarlier therefore never carries own-unit marks, even when it is the last place a unit was seen. So the map has nothing to say about where my units probably are in a month without a report.

Deciding whether an earlier sighting is a unit's newest one needs every hex on show, so one pass is not enough. In the loop I record, for each own unit number, the latest seenDate among all shown hexes, current ones included. A unit seen this month elsewhere must override any older sighting. I also collect the coordinates of earlier hexes that hold own units. After the loop, a second pass over just those coordinates sets HexOwnUnits when one of their own units has its newest date equal to that hex's seenDate. Rescanning the whole map is unnecessary, and current-month hexes are already marked by MarkUnits. The lookup with at() cannot miss, because every own unit in a collected hex was noted. I considered pushing this into MarkUnits, but it sees one hex at a time and cannot know about later ones.

FormatMap gains a parameter choosing between this month and newest known places, defaulting to this month so existing callers are unaffected. When the faction number is 0, the newest-known mode does nothing. I hoist the faction number into a local since it is now used several times. Outside this file, the frame needs the View command, a check state and the profile key. The description's headings probably also need to say the month when the units listed were seen earlier; that still needs a look.

A test over a real report series, with one turn dropped so February has only January's sightings, should pin down several things. HexEarlier must match seenDate being before the date. All flags other than HexOwnUnits must be identical in both modes. In plain mode no earlier hex is marked. In newest mode, a hex is marked exactly when it is the newest sighting of one of its own units. February should be entirely earlier yet carry some own marks.